A cutting job with a huge piece count, such as about four billion pieces of length 1 against unlimited stock of length 6, combined with a length to buy and a kept offcut, crashes. The search for better offcut plans overflows the stack. It should instead stop and still print a result as usual. A related problem is that a stock kind with unlimited lengths can make the knapsack and cover searches run for far longer than their node budgets allow. Both searches should respect those budgets.

The search that tries patterns adds one stock length per level of recursion. It pushes onto `taken_` and recurses, and nothing bounds the depth except the work budget `most_work_` and the deadline. With billions of pieces, the plan can need hundreds of millions of stock lengths, which means hundreds of millions of frames, and the stack overflows long before work runs out. I'll cap the depth at a fixed number of levels, 2,000, which the stack can hold. When `taken_` reaches that size, I set `stopped_`, the same flag the budget uses, so the caller already knows how to unwind and keep the best plan so far. Turning the recursion into an explicit stack would be a much larger rewrite. Stopping early is acceptable because this search only looks for better drops.

The knapsack lambda checks `at == kinds.size()` before it increments `nodes`. That means leaf calls are never counted. For the last kind, `most` can be in the billions when that kind has endless lengths, so the loop makes billions of uncounted leaf calls. I'll increment the counter first, so every call counts, leaves included. The cover search has the same ordering problem and gets the same fix. A test should run `--buy=5@4 --keep=1` on a job with 4294967294 pieces of length 1 and unlimited stock of 6. It should check that the exit code is 0 and that the output starts with "Kept offcut length: ".